BM_RayReference is meant to show what the ray-triangle test costs on its own, as a baseline for BM_RayQuery. Today it reaches the corners through mesh.triangle(i) and each triangle's vertex(k), which is not how the mesh stores its data. The reference should read the triangle's corner indexes and the shared coordinates directly, so the comparison isolates the test itself.

The reference loop runs over every triangle in parallel. For each one it takes a Triangle<float> pointer from mesh.triangle(i) and pulls the three corner pointers from t->vertex(0..2).data(). It then builds the edge vectors, the unnormalised normal, the crossing parameter and the projection test. The loop is supposed to be the bare test, but the corner access goes through the triangle object. That probably adds an indirection and a memory layout that BM_RayQuery does not pay, or pays in another way, so the two timings do not compare only the test.

I'll read the corners the way the mesh keeps them. mesh.getTriangleIndexes(i).data() gives an int array of the three corner indexes, and mesh[c[k]].data() gives each coordinate pointer. Everything after that point stays as it is: v0, v1 and v2 are still float pointers, so the edge, normal and crossing code does not change. The comment above the function should also say that the corners and coordinates are taken as the mesh holds them.

I still need to check that getTriangleIndexes returns something with .data() over ints, and that operator[] on TriMesh returns a vertex with .data(). The found count must come out the same as before for the same segments.